Every test fixture in the test suite hand-builds its fake platform services and its own reset of the shared module globals. The speech test is one example: it builds a services struct from five separate fakes and, in TearDown, stops BOUYOMI, clears SpeechItems, releases SAPI voices and clears JapaneseMessages. Each fixture resets a different subset, so state left by one test can leak into the next, and adding a new global means editing many fixtures. Fixtures should share one setup of the fakes and one full reset of module state, run before and after every test.

Right now the speech fixture owns a FakeSpeechEngines, FakeLocale, FakeTcpClient, FakeWindows and FakeShell. It wires them into a platform::TServices through a ScopedServices lambda. SetUp only clears JapaneseMessages, and TearDown undoes the BOUYOMI, speech-item and SAPI state it knows it touched. The other fixtures each do their own version of this. The BOUYOMI client test stops BOUYOMI but never clears SpeechItems. The SpSpeechLib test only releases voices. The setup test saves ::Setup and restores it by hand. So the cleanup depends on each fixture's author remembering everything the code under test touched.

I'll move the two concerns into shared test helpers. One is a bundle of fakes that installs all of them as the platform services, with an English locale (0x0409, code page 1252) by default. The other resets every module global. Each fixture keeps its existing member names as references into the bundle, such as engines, locale, tcp, windows and shell. That way the test bodies don't change. A fixture that needs a different locale, like the messages test with 0x0411 and code page 932, sets fields in its constructor instead of passing constructor arguments.

I'm resetting in both SetUp and TearDown on purpose. That guards against leftovers from fixtures that don't yet use the helper. One of them still uses ScopedServices directly and only swaps in the reset for its teardown. The reset has to cover at least everything the old teardowns did. That means BouyomiStop(false), SpeechItems, SAPI voices, JapaneseMessages, Dictionary, UserNames, WhiteListMode, BlockedFiles, SecondLifeLogOptions, and Setup via InitSetup. The existing tests passing unchanged is the main check. A test that dirties state in one case and expects defaults in the next would also pin the reset down.